Anonymising a register year misses data. It blanks the personal fields of the year's archive and its history. Any loose tails kept beside the archive, such as partial card data left by a save, still hold plates and names. Also, if the program is killed or the power fails mid-anonymisation, the year can be left half-done, with nothing to notice it or tell the user. Anonymisation should cover the tails too. A cut-short run should be finished or undone at the next start, and the user should be told once per year. A year should count as anonymised only when no personal value is left anywhere.

Right now IsAnonymised only checks that the year's history begins with an anonymisation entry. The anonymise function blanks the cards of the archive and of the history, writing each whole into a new file and swapping them in once both are complete. Loose tails are ignored, and these are files like "2019.vis.coda_<moment>". A kept tail can hold the start of a card, plate included, so personal data survives a run that reports success. I'll widen the header contract so IsAnonymised requires that no card, tail or history entry still holds a personal value. I'll also declare FinishInterrupted(folder), which scans for per-year journals. It undoes the run when the old archive is still in place. It completes the run when the archive had already given way to the new file. It returns one message per year. I prefer a journal over relying on the new-file-then-swap order alone, because a crash between swaps leaves mixed state. The include path also moves to core/store.

In the implementation, a tail is cut off mid-card, so blanking must work byte by byte: every byte of a personal field, its length prefix included, has to be checked. New files need an fsync before the old one is replaced. The tests should use a small year with a kept tail, anonymise it, and check that no file in the folder still contains any personal value. They should also simulate interruptions at each step and confirm the folder ends up either fully restored or fully anonymised.